The plug-in window has no menu and no guided help. A user who is new to the loudness meter has nothing inside the window that explains its controls, and the menu button does nothing yet. The menu button should slide a menu in from the right edge of the window. From that menu the user should be able to start a guided tour of the window as it is currently laid out, or pick the tour up where they left it. This should work even when the window is collapsed and short.

Today the editor wires its buttons through buttonClicked, and its action messages go through actionListenerCallback, which only knows "settings" and "information". There is no side panel, no help window and no walkthrough object. So I need to add a SideMenu inside an AutoCloseSidePanel (200 wide, titled "Menu"), plus a HelpWindow with a HelpWalkthrough on top of it. All of them become members in the header. The editor listens to sideMenu through the action-listener interface it already uses, so a help request arrives as SideMenu::helpCallback. I route that through noticingFailures like the other messages.

Order matters in the constructor. The side panel and help window have to be added before setResizable and the size setup run. That way the closed menu is positioned off the right edge when the first resize happens, and the window doesn't flash it. The help window starts as a hidden child and is set always-on-top so that it covers the other controls. The panel gets the shared look-and-feel.

Opening the menu has one edge case: the collapsed layout is too low for the menu. If the height is 299 or less, openMenu sets IsViewExpanded on the processor and resizes to 300 before showing the panel. I rely on the expanded limits applying through the normal resize path; this probably needs a look for how toggleExpanded does it, so the two stay consistent. showHelp rebuilds the items from helpItemsFor(*this) each time so the tour matches the current layout. It hides the panel if it is showing, then shows the help window and advances the walkthrough. Tests should pin down three things: a short window grows to 300 and expands when the menu opens, the help message closes the menu, and the walkthrough resumes rather than restarting.